Two script functions, SetCameraView and LockCamera, treat their flag argument differently from every other flag in the script API. Elsewhere a flag is an integer: passing nil, a text or a table in its place fails with an argument error naming 'number', before the engine is asked. These two accept a boolean kind instead, so their checks and error messages do not match. Both should take an integer flag, where any non-zero value means true. PauseAnim3D is the only function that deliberately keeps its boolean flag. The goal is one consistent, tested rule for all flags.

Right now ScriptSetCameraView takes a const char* view and a bool flag, and passes the flag straight to Core().SetCameraView. ScriptLockCamera takes a bool lock and hands it to CWarpItem::LockCamera when the current scene has a warp item. The binding layer checks arguments by the parameter type it is given, so these two flags get the bool kind. PauseAnim3D shows how that kind behaves: it accepts nil and 1, and it rejects a string with "'bool' expected". So SetCameraView('v', nil) and LockCamera(nil) probably run with a false flag when they should fail, and a text in that place gets an error naming 'bool' rather than 'number'.

The fix I prefer is to declare both parameters as std::int32_t and convert at the one point where the engine needs a bool: flag != 0 for SetCameraView and lock != 0 for LockCamera. The integer check then does the work, with the same error wording as every other flag. I could instead keep the bool parameters and add a type test inside each wrapper, but that would duplicate what the binding already does for integers, and the messages could drift from the standard ones. I also don't want to change how the bool kind behaves in general, because PauseAnim3D relies on it accepting nil. The declarations that produce the bindings probably need the same type change, and I still need to look at those.

The wrapper's outer behaviour does not change. ScriptSetCameraView still calls the core before it checks the name, because a smooth change starts its transition first. It still returns 0 only when view is non-null and the core reports done, and -1 otherwise. ScriptLockCamera keeps its guard on the scene and the warp item.

One edge case comes with the integer kind. A fractional number like 0.5 should become the integer 0, so SetCameraView('Front', 0.5) should act like flag 0 and start transition 20. I'll add that row to the level test beside the 0 and 1 cases, so the conversion is fixed in place rather than assumed.

For the script tests I want a parameterized suite that covers every API function taking a flag. Each case passes nil at one flag's position. The test expects Run to return non-zero and the log to contain "argument #N is 'nil'; 'number' expected." with the exact position. The list covers CreateSnd, CreateStream, SetCameraView, LockCamera, SetStateTransition, PauseAnimSprite, AnimSprite, DisplayMenu, EnableItemMenu, ShowItemMenu, ChangeImageItem, SetNotifyWidget, ShowMessageHBox, ShowMessageTBox, ShowCursor, CenterView, PrintChapter, PrintDatabase, SetGreyscale, the four Behaviour setters, SetMemoSelectionLinkTextItem, SetNotifyItem, SetNotifyZone, SetVisibleItem, SetVisibleItemCond and EnableItem. Each case is named after its function, so a failure points to the right entry.

A separate test records the one exception. PauseAnim3D('c', nil) and PauseAnim3D('c', 1) both succeed, while PauseAnim3D('c', 'x') fails with "argument #2 is 'string'; 'bool' expected." That way, a later change to PauseAnim3D shows up as a deliberate decision rather than going unnoticed. While I'm in this test file, I'll also move the scriptapi/script_api.h include down to sit with the other project headers.